The server's method table still calls each remote method's shared description a "spec". What it really describes is the method's signature: its name, its argument count and its by-reference positions. The type, the table field that points to it, the comments and the tests should all use "signature", so the code reads consistently and the term matches what the object holds. Behaviour must not change.

Right now TStoreMethod pairs a pointer named Spec, of type ledger::TMethodSpec, with its handler. TEntryStore::Call matches on Spec->Name and passes *Spec to ledger::CountArgs. Each Call* handler binds a const TMethodSpec& to a method:: constant so it can pass it to TextArg and PacketArg. The tests read Spec->Name, Spec->ArgCount and Spec->ByRef. Those fields only describe a method's shape, so "signature" is the more accurate word. I'm renaming the type to TMethodSignature and the field to Signature, and updating the comments in the header and in the store implementation to match. I considered keeping the type name and renaming only the field, but then the two would disagree, and the point is one consistent term everywhere.

The rename has to reach every user in one go. That means the ledger methods header where the type is declared (I still need to check it), every handler, the dispatch in Call, the CountArgs, TextArg and PacketArg parameter types if they name the type, the methods test, and the protocol documentation tests. In the documentation tests, the heading built from "### " plus the name, the row count check against ArgCount and the by-ref list check against ByRef simply read the renamed field. The Portuguese failure message about a missing example in docs/protocol.md stays the same. No new test is needed. The existing tests pin the behaviour: GetLancCont's by-ref positions, every method having an example, and the argument tables matching the method table. They only have to compile and pass unchanged in substance.